Loading an EEG, stmx or cross-spectral file, and reading each of their pages, freezes the main window. Large files take a while, and the window neither repaints nor stops the user from clicking toolbar buttons or closing it mid-load. A job such as loading a file or reading a page should hold the main window: disabled, refusing to close, still repainting, until it ends. Error messages should appear over a window that is usable again, and toolbar buttons should stay readable while disabled. A refused cross-spectral load should also not leak the matrices it already read.

Today `LoadEEGFile` stops the animation and then does the slow work straight through. `CountFileNumbers` forwards to `CountNumbers`, and `ReadEEGPage` and `ReadStmxPage` call their readers without any progress object. Nothing runs the event loop, so the window looks hung. Nothing disables the window either, so a click that arrives later may act on a half-loaded session. `LoadStmxFile` and `LoadCrssFile` behave the same way. `RefuseLoad` and the catch blocks put up `UI().ShowMessage` while the work is still in progress.

The slice viewer already solves this for computing series. `ComputeSeriesFromEEG` holds a `TJobGuard` on `main_` and passes a progress object. The other changes replace its private `ViewProgress()` with `main_.JobProgress()`. I follow that same pattern here instead of moving the reading onto a worker thread. The readers and the page matrices are plain single-threaded code, and the guard already covers the risk of re-entry: while the job runs, the window is disabled and refuses to close, so letting events run only repaints. So I put a `TJobGuard guard(&main_)` at the top of the three load functions and pass `main_.JobProgress()` into the page readers. For counting, `ScanNumberText` with the progress pointer follows the same rule as `CountNumbers` and gives `.Count`, so the result should not change.

The message calls become `ShowJobEndMessage`. As I understand it, this shows the message once the window is usable again, not over a disabled one. I still need to check how it interacts with a guard that is still alive in the calling scope. `RefuseLoad` goes through it too, and I update its comment to match.

Nesting needs a look. The page functions take their own guard because every page turn is a job. `LoadEEGFile` ends up calling `ProcessEEGPage` inside its own guard, and `ProcessEEGPage` may call into the slice viewer, which takes yet another guard. `TJobGuard` has to count its depth and re-enable the window only when the outermost guard releases. Otherwise the window would come back mid-load. `StopAnimation` stays before the guard, as it is today.

While reading `LoadCrssFile` I found that the electrode-count refusal returns early with `matrices` still allocated by `ReadCrssMatrices`. I free them there with `FreeMatrixArray(matrices.Count(), matrices)`. The disabled toolbars need attention as well. The toolbar stylesheet sets the font but says nothing about the disabled state, and on the silver background the default disabled text is hard to read. A `QToolButton:disabled` colour of `#808080` keeps the labels legible while a job holds the window. The save paths in the other file, and `LoadSessionTransfMatrix`, get the same guard and message treatment so that every file job behaves alike.

A test should do several things. It should load a large EEG text file and, from inside the job's event pump, check that the main window is disabled and that a close request is refused. After the load, it should check that the window is enabled again. It should check that `CountFileNumbers` matches `CountNumbers` on the same file. It should check that a refused load (a bad file, or a cross-spectral file with the wrong electrode count) shows its message while the window is enabled and leaves the session name empty. A nested case, loading a file that reads its first page, should end with exactly one re-enable at the end.